The About box's width is still worked out in twips per pixel, a whole number (15 at 96 DPI), and needs a guard against dividing by zero on extreme screens. The window code is moving away from twips. The About box should instead scale its 96-DPI width directly by the screen's logical DPI.

Today AboutClientWidth takes an integer twipsPerPixel and divides kAboutOuterWidthTwips (6990) by it. It clamps the divisor to at least 1 with std::max, because a screen beyond 2880 DPI rounds to 0 twips per pixel. It then rounds and subtracts two kAboutBorderWidth. Because twips per pixel is an integer, DPIs that do not divide 1440 evenly are probably approximated. The clock window is also dropping its TwipsX/TwipsY state in favour of logical DPI, so keeping twips here would be the odd one out.

I will take a double logical DPI and compute Round(466 × dpi / 96) minus the borders. The outer width becomes kAboutOuterWidthAt96Dpi = 466 in the header. Nothing divides by the caller's value now, so the clamp and the <algorithm> include can go. The header comment and the declaration also change, and callers must pass a DPI instead; I still need to check them. The tests should pin 96→460, 144→693, and the half-to-even cases: 120 DPI (582.5→582, so 576) and 72 DPI (349.5→350, so 344). The zero-twips case is dropped.